When a backup does not fit on a full disk, the run fails and leaves no partial copy, but it still leaves an empty, dated backup folder behind. That folder records a run that changed nothing and clutters the backups. A failed run that replaced nothing should leave the backups folder exactly as it found it.

Today the FullDisk test, BackupThatDoesNotFitFailsTheTargetBeforeItIsReplaced, demands exactly one leftover folder under backups, with no files below it. So it pins down that partial copies are removed, and it demands the empty folder of the failed run. With the other changes, a failed run now probably stops before it writes anything; the file-target tests expect all ticks kept from FirstFileTarget on. A folder for a run that replaced nothing then means nothing. I want the test to demand that backups has no entries at all, files or folders, while the targets and settings keep their old content and freePages stays 0.

Checking with AllEntries and not only Dirs also catches a stray file at the top level, such as a run record. Old backups from makeOldBackups now carry a record. This test creates none, so an empty list is the right expectation. The code that cleans up after a failed backup probably has to remove the dated folder it made, and that still needs a look.